On the payment screen, pressing "Печат" while the trip currently marked has meanwhile been paid by another user shows the warning, but then the print is abandoned. Any other trips that copy also paid stay in the list and can still be marked. The wanted outcome is that the refused trip and every other trip already paid elsewhere leave the list, and the print still goes ahead with the marks this screen made.

Right now cmdPrint_Click first calls storeCurrent and returns when it fails. When the pending mark is refused because another copy paid the trip, paidElsewhere tells the user, removes only that one row with GridEX1->leaveOut, and returns true. Because storeCurrent still reports failure, the print never runs. That is wrong: this screen's own stored marks are valid and the user expects them printed. Also, only the refused trip leaves the list, so other trips paid elsewhere stay offered until another refusal.

I set a member flag, m_paidElsewhere. It is cleared at the start of cmdPrint_Click and set in paidElsewhere, and the print goes on when storeCurrent fails for that reason. I do not change storeCurrent's return value, because other callers probably rely on it meaning "not stored". After leaving out the row, I query the IDs with plat nonzero for m_kod within m_start..m_end into a QSet. Then I walk the grid from the bottom up, so indices stay valid as rows go, and leave out rows not paid here whose key is in the set. A DbError here just keeps the list as it is; the print reads its marks again anyway. The test should mark two trips, pay one of them and another trip elsewhere, then press "Печат". It should expect exactly one message, both trips gone from the list, and a report of the own marks.